The comments in testing.h no longer say what the header holds. Its opening summary names only a temp directory, a fork helper, fault injection and hand-laid handles. The FaultScope comment says it replaces system calls. Since the fault rules moved elsewhere, a reader looking for them here is misled. The comments should describe the contents accurately and point to where faults now live.

The header's opening comment describes it as a temporary directory, a fork helper, fault injection into the file layer, and hand-made file handles. The comment on FaultScope says it replaces the file layer's system calls for its lifetime. Its constructor only saves sysCalls. The injection itself now belongs to support/faults.h, where a FaultPlan holds a FaultScope. So FaultScope's real job is restoring the saved table when it dies, and the header summary should list what it offers now: file bytes, processes and pipes, fatal-hook texts, profiling events, an error for messages, and running calls the way an exported call runs them. I'll check each of these against the header's body as I write.

This is a comment-only change, so nothing needs testing. I'm rewording in place rather than moving FaultScope, because tests probably use it directly. Related comments elsewhere also get clearer wording: the treecheck.h summary, and the rule counting in faults.h, which should note that every matching rule counts a call.